The script driver that runs our UI test scripts is missing three things. It cannot pick an item from a window's menu bar, so anything reached only through a menu goes untested. It cannot check what text a control shows, only whether the control exists or takes input. It cannot wait for a file that another program writes. New script steps should cover all three. Menu and item should be named the way a reader sees them, and every step should fail with a clear reason. That lets us script end-to-end checks of menu-driven features and their results.

Today the Driver's step handler knows the journal-waiting verbs, wait-window, the visibility check, press and type. Press and type resolve a control number through ResolveControl and then act on the view inside Within, which retries until it succeeds or gives up. None of these steps reads a control's text back, none waits on anything outside the program's own windows and journal, and none finds a menu item. Menu entries are ControlStates flagged inMenu, and a script has no way to learn their numbers except by hard-coding them, which breaks easily.

For menus I add a `menu <window> "<menu>" "<item>"` step. The item's number comes from walking window.Controls() in order. Each inMenu control of type TypeMenu starts a new menu, and the items after it belong to that menu. When the item is found, the step presses its number through view->Press, the same path the press step uses. I handle it before ResolveControl, because its operands are names and not a control reference. Names are compared through a normalizer. It drops the '&' access-key marker, lowercases the text, and trims trailing dots and spaces, so "&File" and "Save As..." can be written as a user reads them. tolower needs <cctype>, and the char must be cast to unsigned char first to avoid undefined behaviour on high bytes. Two edge cases matter here. An item with the right text under a different menu must not match, and 0 means "not found", so the lookup sits inside Within in case the menu bar is still being built.

Expect-text resolves the control as press does and then polls GetText until it equals the wanted string exactly. I keep the last text seen so the failure reason can quote what the control actually showed. Exact equality is strict on purpose: a test should pin down exact text, not a loose match.

Wait-file polls ::access(path, F_OK) inside Within. That is enough to sense when a helper program, such as a PDF export, has written its output. I put it with the global verbs, since it needs no window. It only checks that the file exists, not that it is complete. A script that reads the file afterwards should probably wait on a marker file the other program writes last.

Tests should cover these cases: a menu step that matches regardless of case, ampersand or ellipsis; the same item name under two menus resolving to the right one; a missing item failing with the "no menu item" reason; expect-text succeeding once the text settles and quoting the shown text on timeout; wait-file both before and after the file appears; and each step's argument-count error.